When the phone is unbound in the middle of a file copy, the operation waiting for the copy result never returns and keeps the executor thread busy, because that transfer can never finish. The waiting operation should give up promptly and report a disconnect as soon as the binding ends.

Right now WaitForMultipleObjects runs a message loop on the executor thread. It wakes on kWaitObjectSignalMessage and, apart from leaving its loop, returns null only when wParam is kStopWakeup, meaning a stop was requested. Otherwise it scans the wait objects for one that is signalled. CFMService::UnsetDevice uninitializes the connector but never wakes that loop. A copy waiting on a CCopyFileWaitObject therefore sits there indefinitely and holds the thread.

I am not going to reuse kStopWakeup, because StopRequested has to keep meaning a real stop. Instead I am adding a separate wParam, kUnbindWakeup. When the loop sees it, the wait returns null. A new WakeForUnbind posts that message to m_uiThreadId, skipping the post if no thread exists yet, and UnsetDevice calls it. A new WaitForCopyResult checks BindingUsable before each wait and on each null return. It keeps waiting if the null return came from a stale wake left over from an earlier binding. This matters because an unbind wake can arrive after a rebind. A test should pin two things: an unbind during a copy yields KVFM_E_DISCONNECTED, and a stale unbind wake followed by a real signal still returns the copy result.